The extraction run tells the user nothing about how far along it is. On a long run over many files, the window only shows a busy pointer until "Done." appears, and it cannot be stopped. We also want each result to record the file and line it came from. The recording host used in tests has to follow the run's interface, so tests can check what progress the run reports and what it appends, with sources included.

RecordingRunHost stands in for the window in tests. Today it receives a plain vector of PhoneNumber in appendResults and either forwards it to a sink or keeps the numbers as strings. The run's interface, RunHost, is changing. appendResults now takes FoundNumbers, which carries each number with its file and line. RunHost also gains showProgress(file, files) and endProgress. Because those are pure virtual, this test host will not compile until it overrides them and matches the new appendResults signature. The sink's type has to change with it, so tests that want sources can still read them through the sink.

I keep the fallback text path as it is. It reads found.numbers and keeps only the numbers' text, so existing tests that compare numbers keep working. For progress I record the text the same way WindowRunHost builds it, "N of M", in a public progress string, and endProgress clears it. That lets a test check the progress mid-run from the scripted event loop, and check that it is empty once the run has ended. Unlike the window, this host applies progress immediately rather than at the next pass of the event loop. I think that is fine for a recorder. Tests should pin down the count shown before each file, the clearing at the end, and that a stopped run still ends its progress. The header comment needs updating to mention progress and the sink.